When the serial adapter is unplugged or the line hangs up, the port closes silently and the user is never told in the log. Port errors for a wrong device path also come back as raw English system text. The log should say once which port closed and why, and common open failures should read in plain Czech. Any stale input waiting in the driver should also be discardable through the comm interface.

Today SerialComm catches a fatal error while the port is open. It sets m_reason to the ResourceError text and closes m_port, but nothing outside learns of this, so ModuleLink cannot log it. I will give the header a signal, closedOnItsOwn(reason), emitted once right after that close. ModuleLink can then connect to it and log a line naming the port. Polling failureReason() would miss the moment the close happens.

reasonFor falls back to "chyba portu: " plus errorString(). I will add a private systemReason() that checks deviceName() with QFileInfo and the error text, and maps a directory, a non-serial file or ioctl error, and a missing device to Czech. Anything else keeps the raw text.

The abstract comm interface gains discardInput(). SerialComm has to override it by clearing the input buffer, and only when the port is open. The fake comm in tests needs it too, recording the call and dropping the bytes waiting there. A test should pin that the signal fires exactly once per unplug.